The fuzzer keeps one ImportFileArea per page alive for the whole fuzzing session, so whatever an area caches or judges accumulates across millions of inputs. A real import uses a fresh area each time. The harness should periodically start over with fresh areas so state build-up does not skew coverage or hide bugs.

Today LLVMFuzzerTestOneInput picks an entry from g_areas by data[0] modulo the size of kPages. It reuses that ImportFileArea forever, and g_areas is presumably filled once in LLVMFuzzerInitialize. Whatever the area remembers about paths it has already seen keeps growing. Later inputs then hit cached answers instead of the real lookup code, and memory may creep up. That doesn't match how the area lives in practice: it exists only for one import.

Recreating the area on every input would match real use most closely, but it probably costs too much per run. So I keep a static counter and, every 2000 runs, rebuild all entries with std::make_unique<ImportFileArea>(g_sys + kPages[i]). That is the same construction the initializer presumably uses, which is worth checking. The rebuild happens before `area` is bound, so no reference dangles. A test should confirm that no old state leaks across a rebuild.